On the HF Spectrum Map form, white scale text that runs past the end of a spectrum strip sits on the form's default background and is hard or impossible to read there. The area around the strips needs a dark background so that overflowing text stays legible.

The SpectrumMap constructor sets the caption, moves the form to its design size, and then lays out the lblHFSpots strips row by row at kRowSpacing. It never sets a back colour on the form itself, so the field around the strips takes whatever the platform default is, probably a light grey. The scale labels are drawn in white (kWhite is already defined alongside kNavy). When a label's text extends beyond a strip's right edge, it lands on that light field and washes out.

The simplest fix is to give the form a black background right after Move, before the strips are created. I'll add a kBlack constant next to the existing colours. I could shorten or clip the labels instead, but that loses scale information, and recolouring the text would clash with the strips. Black keeps the white text readable and leaves the strips untouched. I still need to check that other controls on the form, which may inherit or assume the default background, don't turn unreadable against black. A visual check should confirm that overflowing white text is legible past a strip's end.